The installer tests each build the same scratch machine by hand: a medium folder holding a setup.txt, a created system root, and a desktop path. Machine and Medium repeat these steps. I want one shared way to set this up, so the fixtures stay consistent and new tests are quicker to write.

Right now the Medium constructor fills in its InstallRequest field by field. It sets medium to folder/"medium", layout.root to folder/"root" and desktop to folder/"desktop". It creates the root directory and writes medium/setup.txt with the kovu3 lines. Machine does the same, except its desktop is "Masaüstü" and its setup text differs. The two copies can drift apart. I will move this into an inline helper in the shared test header, next to ArchiveBytes and MessageOf. It takes the folder, the setup text and a desktop name that defaults to "desktop", and it returns the request.

The archives differ from test to test, so each test keeps writing prog.dsk itself. Only the common skeleton goes in the helper. The header has to include install_procedure.h for InstallRequest and <string_view> for the parameters. I will also move <algorithm> into sorted order. This is a refactor, so the tests' behaviour should stay the same. The existing Medium and Machine tests passing unchanged is what pins that down. That includes the non-ASCII desktop name, which now passes through folder / desktop.